A user can save a history file named “自动保存”, the name of the program's automatic recovery copy, which the program rewrites after every change. That session is then silently lost. The load list also offers the recovery copy as a session. Saving under that name should be refused, and the copy should be left out of the list. The name should match regardless of the letter case of the extension, as Windows does.

Right now kRecoveryFileName is defined privately in the recovery storage code. The save and load windows know nothing about it. SaveHistoryFile writes whatever native name the user typed, and ListHistoryFiles lists every regular .txt file. I plan to move the constant next to FormatHistoryText, declare it in that header, and drop the old definition from the recovery code. Next to it I add IsRecoveryFileName, which both windows can call. Plain equality is not enough, because Windows treats “自动保存.TXT” as the same file. A general case-insensitive compare would be wrong too: OR-ing 0x20 into bytes of 0x80 or above could make two different multibyte characters look equal.

So the function checks the length first, then compares byte by byte, and folds only when both bytes are ASCII. I should probably confirm that the native names it receives use the same encoding as the literal. A test should check that the exact name matches, that “.TXT” and “.Txt” match, and that a name differing in a Chinese byte by 0x20 does not. It should also cover a different length, an empty name, and other ordinary history names, which must still save and load.